When a colour setting belongs to a swatch, restoring and saving goes through a resolved QColor. That loses whether the stored number named a system colour. Swatch colours should survive a save/restore round trip exactly as the stored number, system colours included, so settings stay stable across sessions.

Today, restoreSettings parses each non-label colour entry with parseColorNumber, turns it into a QColor with colorFromNumber, and applies it with setPropColor. It also records the number and colour in m_restoredColors for that colorSlot. saveSettings then reads propColor back and consults the restored record to decide what text to write. For properties backed by a swatch, the swatch itself can hold a colour number, through setColorNumber and Color(). Going through QColor means a system-colour number is probably flattened to whatever RGB it resolved to at load time.

So I give swatch-backed properties their own branch on both sides. On restore, I hand the parsed number straight to the swatch and skip the QColor path and the m_restoredColors entry. On save, I write QString::number of the swatch's Color(). Label properties keep priority over swatches, since the label check comes first in both functions. A test should load a system-colour number into a swatch property, save, and confirm the same number is written back.